When the user flips the MOTION item in the tool menu of the machine-parameter editor (FEED to RAPID, or RAPID to FEED), the technology block written afterwards still requests the feed code for the kind in force before the menu. It should request the code for the kind the user chose: 1 for feed, 4 for rapid.

Right now EDTPRM computes feed_kind once, as 1 when fed and 2 otherwise, and holds it as a const. It passes feed_kind to the tool_menu hook. When the menu reports a change, it calls STPV01 with 1 if feed_kind is 1 and with 4 otherwise. The hook copies feed_kind into FEEDMD before TOLMNU runs, and the menu's FEED/RAPID item edits FEEDMD. Nothing reads FEEDMD back, so the user's choice is dropped and STPV01 gets the code for the old kind.

The fix I want is an in/out parameter. The hook signature in FrameHooks changes from const i32& to i32&. The implementation assigns feed_kind = FEEDMD right after TOLMNU, before the status check. EDTPRM drops the const, so the later STPV01 call sees the chosen kind. I prefer this to having EDTPRM read FEEDMD directly, because the hook keeps the menu's globals out of the caller. Any other implementations of tool_menu, such as test hooks, probably need the new signature too. The test should cover both directions, starting from a positive and a negative DSM4 modal. It should assert that st is 0, that changed is 1, and that TECHST.requested[1] is 4 after choosing RAPID and 1 after choosing FEED.